The window tests' answering presenter keeps its own copy of what the shared scripted test presenter already does: it records alerts, counts beeps and lists alert messages. The two can drift apart, and window tests cannot script alert answers the way other tests do. The window fixture should reuse the shared presenter for alerts and beeps. It should keep only its own job, which is answering save and open panels from a queue and cancelling once the queue is empty. Existing window tests should still find the alerts that were asked.

Today `AnsweringPresenter` derives straight from `DialogPresenter`. It pushes every `AlertPanel` into its own `alerts` vector and always returns `AlertDefault`. It counts `beeps` and builds `messages()` from the alert texts. Besides that, it answers file panels from a `std::deque<FilePanelResult>` called `answers`, and returns an empty result once that runs out. Apart from the panels, all of this repeats `ScriptedPresenter`, which probably records alerts in `asked` and has its own beep and answer handling. So I'll derive from `ScriptedPresenter` and drop the duplicate alert, beep and message code.

The panel queue's name `answers` would probably clash with the base's scripted alert answers, or at least read as the same thing, so I'll rename it `panelAnswers`. The queue-then-cancel behaviour stays as it is. Window tests refer to `alerts`, so I'll keep that name as a reference member bound to `asked`. Its type becomes `QList<AlertPanel>` rather than a vector, which needs a check at the call sites. The reference also makes the class non-assignable, which is fine for a fixture member. The `<deque>`, `<ostream>` and `<QToolButton>` includes can go, provided the base's header brings in `<deque>` and `<ostream>` arrives transitively. I need to confirm this still compiles.

I still need to look at the tests that read `beeps` or `messages()`, and move them to whatever the base offers. Alerts used to be answered with `AlertDefault` unconditionally. I need to check that the base, with nothing scripted, gives the same default, or the batch and save tests change meaning. The batch test's alert column can then be a single expected title per case. A test should pin down that panels are answered in order and cancelled once the queue is empty, and that `alerts` shows the alerts the base recorded.